The command handlers (download, operating, setter) all take a CoreApplication& and include the full CoreApplication header. They only use a few things from it: replies, the core state, the pending program download, the program-finished frame and callback, and switching security off. Because of this, none of the handlers can be built or unit-tested without dragging in the whole application with its threads, devices and transport. We want the handlers to depend only on what they actually use, with no change in behaviour, so they can be tested in isolation against a small fake.

Right now every handler signature takes CoreApplication&. CoreApplication inherits from CppCallbackWithoutBoost and ICoreFrameDispatch and owns all the state machine and thread coordination. The handlers call getCoreState, sendStandardReply, sendReply and programDownload. restartRunningProgram also reaches into CoreApplication::mcProgramFinishedFrame and builds its own lambda that calls application.processCommand. So the handler code knows how the application routes the finished frame back to itself, and only the private finishedCallback() hides that. The header also declares extern std::atomic<bool> ovenIsInStandbyMode. Anything that includes the header pulls in that global.

My plan is a narrow interface, ICoreCommandContext, that CoreApplication also implements. Its members are getCoreState, sendReply, sendStandardReply, programDownload, programFinishedFrame, programFinishedCallback and switchSecurityOff. I mark the existing methods override. I move switchSecurityOff from private to public because a handler needs it. I turn the private finishedCallback into the public override programFinishedCallback, so restartRunningProgram gets the same callback the application itself uses and stops building a parallel lambda. I could instead forward-declare CoreApplication in the handlers, but that keeps the handlers tied to the concrete class and doesn't let a test substitute it. A template parameter would work too, but it spreads handler code into headers.

The standby flag declaration moves into its own header, CoreStandbyFlag.h, which CoreApplication.h includes. Other users of ovenIsInStandbyMode probably need that include too, and I still have to check them. While touching the handlers, I'm also replacing the duplicated "type 2 or 5" sintering check and the kDelayedRelayOvenType constant with a shared OvenType helper. I need to confirm that OvenType::isSintering gives exactly the same answers as the old check.

Everything else that calls these handlers, probably the dispatch table in CoreApplication, has to pass *this as the context. CoreHandlerParts and the handler headers need their declarations updated. A test should use a fake context to check these things:
- Sig_InitBurn with a bad fast-cool-down or night-burn flag replies out of range.
- A running program is restarted with the context's finished frame and callback.
- Each setter and lift handler replies with its own frame code.
The same test can check that the sintering check still returns true for types 2 and 5.